The round-trip tests for the music window check that edits reach their files, but several everyday edits are still untested. Nothing checks that a song opened with the project list's 開く button, or a project's song replaced with the 音楽 button, is still there in a new window. The same goes for the 同期 settings grid's layer choice and its file picked through the file dialog, and for renaming an entry in the 歌詞 装飾 and 行設定 lists. Each of these should be covered, so that a lost save shows up as a failing case rather than as a user's missing work.

The test table already has cases in the same shape: each case is set up, edited through the window's widgets, and then read back after the window is closed and a new one is opened on the same data folder. The project list is covered for dropping and removing songs, and the sync and piano grids each have one "value" case. Nothing covers the project buttons that go through a file dialog, a choice cell in the sync grid, a grid cell that opens its own file dialog, or renaming a style or a row setting. Those paths reach the file through different code from a plain typed value, so a missing owed save in any of them would go unnoticed.

The 開く and 音楽 cases need a real song file that the dialog runner can hand back as its answer. Today the song bytes are built inside DropSongs, in its loop. I will move that into a helper, WriteSong, which writes one song with one note sung "la" and returns its path. DropSongs then only loops and drops, and the new cases can set FRunner.Answer to a fresh song without dropping it.

The expected results follow from the list order. The last dropped song is the first row, and a song opened with 開く goes to the top too, so dropping "a" and then opening "c" should read "c|a". For 音楽, I drop "a" and "b", which gives "b|a". I click row 1 and answer with "c", so the rows read "b|c". Checking only the names could hide a project that was renamed but still points to the old song, so I also append the file name of Projects(1)'s MusicFileName and expect "b|c c.mid".

For the sync layer, ChooseGridRowChoice picks choice 4 at grid row 3. Comparing the stored index directly would be brittle, so I read it back through the grid's RTTI names for AliasSyncLayer. Then the case reads "レイヤー 5", as the user sees it. The sync file cell is harder. I select row 2, focus the grid, and begin editing column 1. Then I fetch the open-file editor plugin from GEditPluginList by GEditIdOpenFileDialog. I assert it exists, because if the grid never opened that editor the case should fail loudly rather than crash later. Then I click its dialog button with the runner answering a small "beat.Object" file I write. The readback compares only the file name of AliasSyncFile, because the stored path may be made absolute or relative depending on the folder.

The two rename cases type into grid row 0 of the style pane and the row pane. They read the page's own list box back after reopening, so a name that changes in the grid but is never saved or never reaches the list shows up as a mismatch. The row frame's member is spelled FFRameRow, which is an unclear name, but it is what the frame exposes, so I use it as is. The sync file case needs to include ListViewEditPluginDialog.h for the editor type, and the file-name readbacks need QFileInfo.

What the tests should pin down is that each of these edits survives a close and reopen, with the exact row order, song file, layer name and file name expected. I still need to confirm that the choice row index 3 and file row index 2 match the sync grid's layout, since those positions come from the grid's definition.